Two slips in the Spanish lexicon build make rows read badly. First, a Spanish row lists its English words in the order of the English rows that kept them. "mediar" therefore leads with "take part", a learner's word, even though the German pivot and Apertium both point to "mediate". Second, FreeDict sometimes puts an accent where none belongs, as in "incluído" and "tápa", and those spellings reach the headwords and the English-Spanish items. I want the agreed word to come first, and these headwords written without the stray accent. A genuinely different accented word such as "carné" must stay as it is.

Today `mergeSpanishLexicon` builds each Spanish row from candidates in the order of the English rows that kept them. When two items rank equally by their sources, that incidental order decides which one comes first. For "mediar", "take part" is in the learner word list, so it wins the first slot, and "mediate" follows even though it is the better gloss. The first item is what a learner sees, so this matters more than the rest of the order.

I don't want to simply sort by Apertium's order, because that would reshuffle many rows that are fine now. The rule I'm adding needs two signals before it moves anything. The current first item must not be linked through the German pivot. A later item must be linked, must rank as high by its sources, and must come before the first in Apertium spa-eng. If all of that holds, the later item moves to the front. The pivot check comes in as an optional `linked` callback on `mergeSpanishLexicon`. Without it, the row must stay exactly as it comes today, and the test checks that first. With "mediar"→"mediate" linked, the row becomes "mediate", "take part". When Apertium lists "take part" before "mediate", the order must not change, because Apertium alone no longer agrees with the pivot. That third case matters most, since it shows one source is not enough.

The accent problem is a separate step that runs over the Spanish-English rows and the English-Spanish rows together. I only touch headwords that meet all of these conditions: entirely lower case, exactly one acute vowel, and not found in either the spelling word list or the Apertium `known` check. Stripping that single accent must then give a word that one of those sources knows. There is also a guard: if the plain form already has its own row, I leave the accented headword alone. "carné" and "carne" are different words, and merging them would be wrong. Words like "período" and "qué", which are spelled correctly with their accent, pass the first check and stay put. "Tápa" is capitalised, so the lower-case condition skips it.

The English-Spanish side has to follow along. FreeDict makes the same slip in that direction too, for example "cover: tápa". The items there get the same respelling, and any duplicate this creates is dropped. For "cover", the items "tápa" and "tapa" collapse to just "tapa". "attempt: carné, carnet" stays unchanged, because "carné" was never respelled. Each respelled headword writes one line to `details`, and the function returns how many headwords it rewrote.

The test for this uses small sets. "tapa", "carne", "período" and "periodo" go in the spelling list; "incluido", "qué" and "que" go in the known words. It expects 2 respellings. It then checks the full headword list in order, and checks that "incluido" still carries both of its senses. It also covers the "lid" row, where "párpado" stays first and "tápa" becomes "tapa", which shows the respelling keeps item positions.

Beyond this test file, the declaration of `respellWrongAccents` goes into the header next to `mendCutArticles`, and `withLinkedFirst` goes into the merge code. The test also relies on the existing `row` and `entries` helpers here. I still need to look at whether the build calls the respelling step at a point where `known` and `spelling` are already available.